When the simulated serial port starts with a COM name, or later vanishes, nothing tells the status monitor. A real device would be announced as plugged in or pulled. The simulated port should show up and disappear in the monitor the same way, so the monitor's handling can be tested without hardware.

Today PtyAdapter creates a ComMapping when options.comName is set and removes it in closeLine(). Nothing reaches the device-change channel that listeners such as the status monitor watch, so a simulated port never looks plugged or pulled to them. I'll add a private announce(event) helper. It fills a platform::DeviceChange with the device path, a simulator hardware key built from the COM name, and a devNode_ member. open() sets devNode_ from fstat of the slave descriptor, using the major and minor numbers. start() announces arrival only after the mapping succeeds, and only when a COM name was given.

closeLine() can run twice: once from vanish() or a fault, and again at shutdown. So the remove-and-announce step should happen only while gone_ is still false, keeping the mapping-before-hang-up order. A test should check for exactly one arrival and exactly one removal per named port, and none for a port without a COM name.